The test for a same-size bitmap copy claims the copy "leaves the stretch mode alone" and that mode 99 is "never applied". It checks neither. Its name and comment should say what it really pins down: the copy comes out exact even when given a bogus stretch mode.

The test builds a 32×32 gradient bitmap and calls TrayGrafix::CopyBitmap with 1, 0, 0 and a stretch mode of 99. It then checks that pixel (31, 5) still reads RGB(31, 5, 0) and goes on to inspect the copy's BITMAP. Nothing in it looks at the device context's stretch mode or shows whether that mode was applied. The name SameSizeCopyLeavesTheStretchModeAlone and the "never applied" comment therefore describe an implementation detail the test never checks. If CopyBitmap one day did apply the mode, the test would still pass and its name would mislead.

I would rather rename the test than add a check on the stretch mode. That would tie the test to how the copy works, not to what it produces. The real contract is that a same-size copy is pixel-exact whatever mode the caller passes. So the test becomes SameSizeCopyIsExactWhateverTheStretchMode, and the comment says plainly that 99 is no such mode. The assertions stay as they are.